The test fixture for actions can only run a request through a zero-argument member function. Requests that take arguments, or need setup on the action first, can't be exercised this way. Reading the alerts that an action shows also leaves them on screen, so they leak into the next run or test. Both gaps should be closed so that action tests stay simple and independent of one another.

Right now `run` takes a pointer to an `Action` member function with no arguments. It builds the action, wires `m_delegate` to the recording screen, and calls the member. Then it waits for a callback, checks `m_request` is cleared, and returns the callback kinds. Anything needing arguments or extra setup falls outside that shape. I'll add an overload taking a `std::function<void(Action&)>` and move the body there. The member-pointer version will forward to it through a lambda, so existing callers keep compiling. That needs `<functional>`. Because a bare lambda won't deduce `Action` through `std::function`, callers will probably have to name `Action` explicitly; the forwarding call does so.

`alerts()` collects the messages of `ui::AlertView::visibleAlerts()` but never dismisses them. A later check could then see stale alerts. I'll call `removeAllVisible()` after collecting and say so in a comment. Tests should pin down that a second `alerts()` call returns empty, and that a lambda-driven request gets the same callback kinds as the member-pointer path.